Finding the smallest step on a grid runs propagation once for every target, and again for targets that stall. Each run first rebuilds, from scratch, the set of the 324 sets that may serve as truths. That set does not depend on the target, only on the target's digit, and only when the single-digit search is on. So the same work is repeated many times per grid, which slows the step search for no benefit. The truth sets should be worked out at most once per grid and digit, with step sizes, reasons and candidate choice staying exactly the same.

Right now `propagate` begins by taking the target's digit as `T.r_id[t] % 9`. It then loops over all 324 sets, calls `qualifies(T, m, tdig)` on each, and collects the results into a `SetBits qual`. Only after that does it set up `PropState`, make the target true and run the singles and pairs. `tr_step_min` calls `propagate` once per target in `T.TARGETS` with singles only. It calls it a second time, with pairs, for each target that stalled. That makes 324 `qualifies` calls per invocation, and on a full grid they are probably a noticeable share of the cheap singles-only passes.

The mask depends only on the train state and the digit. The surrounding comment says the digit matters only to the single-digit search, so I plan to build `tr_step_min` on that. It is worth a careful look at `qualifies` to make sure the digit really has no effect when `T.P.t_fish` is off, because any hidden use would quietly change results.

My approach is to move the mask-building into a small helper, `truth_sets(T, tdig)`, and have `propagate` take the mask as a `const SetBits&` argument. The mask goes in just after `t`, so the defaulted trailing parameters keep their order. I considered caching inside `propagate` itself, for example a thread_local keyed on the digit. I rejected that because it would need a way to tell when the grid or train state changes, and a stale mask would be a silent bug. Letting the caller own the mask ties its lifetime to one grid evaluation, which is exactly as long as it stays valid.

In `tr_step_min` I keep an array of nine masks and nine "have" flags, and fill them lazily through a lambda. It picks the target's digit when `T.P.t_fish` is set and index 0 otherwise, so without the fish search the mask is computed at most once. Filling lazily also means digits with no targets cost nothing. The lambda returns a reference into the local array, and that array lives for the whole function, so both the singles loop and the stalled loop can use it safely. The early `return 0` on `stop_requested` needs no special handling.

`ribbon_stepped` also calls `propagate`, once to fill `T.step_size[t]` and again to collect `why`. There I simply pass `truth_sets(T, T.r_id[t] % 9)` using the real digit, which behaves exactly as before. It still rebuilds the mask per call, but that path is memoised by `step_size` and is not the hot loop. Any other callers of `propagate` in other files would need the new argument too, so I have to search for them.

A test should check that nothing visible changes. On a set of grids, with and without the single-digit search, `tr_step_min` should return the same `best` and the same `cand`, including the tie-break on lower `t` in the stalled loop. `ribbon_stepped` should report the same sizes and the same `qsets`. It would also help to confirm that, with `t_fish` off, `truth_sets` gives the same mask for every digit. That pins down the assumption the index-0 shortcut relies on.